The text-code conversion writes characters above U+FFFF as broken UTF-8. Its UTF-8 writer only knows the one-, two- and three-byte forms, so anything from U+10000 up comes out as a malformed three-byte sequence. The file-encoding code already writes these correctly, with the four-byte form. The two copies have drifted apart. The conversion should produce correct UTF-8 for every code point, and both places should share one writer so they cannot diverge again.

There are two functions named appendUtf8. The one in the text-codes source has a final branch that sends every code point at or above 0x800 down the three-byte path: it emits 0xE0 | (c >> 12) followed by two continuation bytes. For c at or above 0x10000 the lead byte spills past the three-byte pattern and the sequence is invalid. The copy in the file-encoding source adds a branch for c below 0x10000 and a four-byte branch beginning with 0xF0 | (c >> 18), which is right. That copy lives in the anonymous namespace, though, so nothing outside that file can use it.

The simplest fix would be to add the missing four-byte branch to the text-codes copy. That would still leave two copies that have already drifted once. Instead I will move the correct function out of the anonymous namespace, keeping its body the same, so it sits next to decodeFile. I will declare it in the file-encoding header with a short comment and delete the text-codes copy. The text-codes source then includes core/text/FileEncoding.h. The existing callers there probably keep compiling unchanged because the signature is identical, but I still need to check whether anything else in the project defined or relied on its own appendUtf8.

Neither version checks for surrogate values or values above 0x10FFFF, and I am not adding a check now. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a non-BMP character such as U+1F600, which must encode as F0 9F 98 80. It should also run at least one text-codes conversion that produces a character above U+FFFF and check that the output is valid UTF-8.